When key() or document() gets a node-set argument, element nodes are turned into lookup strings differently from XPath string-values. For a list of items A, B and C, key('ids', /list) should look up "ABC". Results currently diverge from what the spec requires.

Right now, for each node in the node-set, Key and Document check whether the node is an ATTRIBUTE_NODE. Attributes get XpStringValue. Every other node type gets GetTextSpaced instead, which probably puts separators between descendant text nodes. XPath 1.0 defines the string of a node as its string-value, the plain concatenation of its text descendants. So an element argument yields the wrong key or href, while attributes already behave correctly.

The branch has no reason to exist, so I'll call XpStringValue for every node type rather than patch GetTextSpaced or add more special cases. Attribute handling stays exactly as it is. The same check is repeated in Document for the href location, so both places need the fix. The base URI logic (node->GetBaseURI() when there is no explicit base) is left alone. For the test, I'll pass /list to key() and assert that the callback receives "ids=ABC" and that the count is 0.